Today the message log rotates to its ".old" file only when a single run writes more than 3000 entries. Many short runs, each writing a few entries, keep appending to the same file, so it grows without limit across runs. The log needs to stay bounded across runs as well. A log that earlier runs left larger than about 3000 entries' worth of bytes should be moved aside at the run's first entry. Operators need to be able to change that size through VELMARKON_LOG_MAX_BYTES.

Right now Msg_Write rotates only when the entry count of the current run passes 3000. Nothing looks at how big the file already is when Msg_Init runs. Because every run starts counting from zero, the file only ever grows. I want to check the size once, at the first entry after Msg_Init. If the existing file is larger than the bound, it goes to the ".old" file and this run starts a fresh log. Checking size on every write is a different rule: the per-run count already covers growth within a run, and a second rule would only blur when rotation happens. So a log that this run's own entries push past the bound is simply appended to.

The bound is in bytes, because that is the only thing I can learn about a file left behind by earlier runs. The default is MSG_MAX_BYTES, 3000 entries of 150 bytes each. Msg_SetMaxBytes overrides it, and the value is kept across Msg_Init so the program can set it from VELMARKON_LOG_MAX_BYTES. Any value below 1 gives the default, and I read the environment value so that one that is no number also falls back to the default. The comparison is strictly greater than: a file exactly at the bound stays. A missing log does not rotate. The header comment in msg.h needs the new rule.

The test writes logs of 2001 and 2000 bytes against a bound of 2000, runs once with no file, and once with 100 bytes against 150, where the first entry crosses the bound. It repeats with the default at MSG_MAX_BYTES + 1 and MSG_MAX_BYTES. After two entries, it checks both the log and the ".old" file. At the end it resets the bound to the default so that other tests are unaffected.